When creating an IS order from a component in the list is refused because another program changed or deleted that component, the window keeps showing stale data. The user is only told to refresh. The window should instead reread what is stored, staying on the component where it now is (or on nothing), and the message should say what to do next.

Right now `openIsAuftragErstellen` passes only the owner and `explorer::gezeigt(...)` for the selected row to `erfassung::IsAuftragAusKomponente`. If the stored row no longer matches what was shown, the refusal leaves the list and tree as they were. The user then has to choose Aktualisieren and find the component again. The erfassung side now takes a callback that it calls on such a refusal before showing the message. It also words the message differently depending on whether that reread happened. So this caller has to supply the reread.

Before the call I capture an `explorer::Wahl::inDerListe` for the item and tree kind, so the selection can be put back after rereading. The callback calls `explorer::editing::showStored` with `DataProtokollKopf`, main, the tree kind and that choice, and returns its bool. I keep the reread in the window code and out of the erfassung module, which does not know the main window. Tests should pin down three cases. A component renumbered elsewhere should be reselected under its new key. A deleted one should leave nothing selected. When the callback returns false, the message should fall back to the refresh text.